The setup dialog's wording reads badly. When a handle or password is rejected, the message box title says "Illegal Handle" or "Illegal Password", which sounds like an accusation rather than a plain refusal. After a fresh install registers in the dialog, the confirmation says "You have successfully registered your copy of Confabo", as if a product were being activated, when what happened is that an account was created. The titles should say the handle or password was not accepted, and the confirmation should say the Confabo account is registered. The explanations after the titles and the welcome line stay as they are.

Today the setup dialog in frmSetup builds its rejection boxes from a title and an explanation, shown as "Title: explanation". For a password, saveProfile takes the title from a local string set to "Illegal Password". The handle check uses "Illegal Handle". Password rejections appear on two paths: the first-run registration form, and the profile form's cmdApply. The tests in SetupDialogTest assert these full strings. That covers the length rule for the handle, and the length and mismatch rules for the password on both paths. The registration test also checks that the box after a successful registration starts with the "registered your copy of Confabo" sentence, followed by the service's welcome.

Nothing about the rules changes, only the words. The titles become "Handle Not Accepted" and "Password Not Accepted". The success sentence becomes "Your Confabo account is registered." The welcome line, "Welcome to Confabo, newuser1!", still follows after the same blank line. "Invalid Email Address" stays: it describes the address, not the user, so it does not have the same problem. The avatar file message is also untouched. I could soften only the registration path, but a password refused on the profile form would then still be called illegal. Both paths go through the same wording, so I change it where saveProfile sets its title and where the handle check sets its own. I also need to find wherever the success text is composed. I still have to check whether any other box reuses the old titles.

For the tests, I update each expected string exactly rather than loosening them to substring matches. The exact text is what users see, and a stray change to it should fail the test. The registration path needs three cases pinned. A padded " abcde " gives the handle length message with the new title. "short" gives the password length message. Mismatched passwords give the mismatch message. The profile path needs two: "abc" gives the "at least 6 characters" message, and "newpass1" against "newpass2" gives the mismatch message, both under "Password Not Accepted".

The success check keeps startsWith, because the service's welcome text may run on after the greeting. It now pins the new first sentence, the "\r\n\r\n" break and the welcome line. The expectations around it stay unchanged: the one extra box, no invitation offer, and the handle in panel 1.